The BIOS clock tick count stops tracking machine time once a program mixes waiting with busy clock polling. After the machine waits for the host, the count should again advance at about 18.2 ticks a second. Busy reads should still add their own cost on top. Programs that time themselves by the tick count depend on this.

Machine time runs ahead of host time by counted busy work: each clock_ticks read spends clock_read_nanoseconds and bumps clock_reads. While in_busy_run is set, machine time comes from that cost alone. As far as I can tell, nothing clears the flag once it is set. So after a stretch of polling, a real wait through machine_idle and host_idle probably does not bring host time back into the count, and ticks lag behind the time that has actually passed. The fix is to end the run as soon as the machine has waited for the host. I will add end_busy_run next to machine_now, declare it with a comment on its meaning, and call it in machine_idle right after host_idle returns.

I could instead clear the flag inside machine_now when host time catches up. But the rule is really "the machine waited", and machine_idle is the single place where that happens. Clearing it before host_idle would be wrong, because a wait that was still under way would already count host time. The test needs to pin both halves. A one-second delay_milliseconds should give 18 ticks. Then 100,000 busy reads, with no wait, should add roughly two more ticks of machine time, bringing the total to 20.